Only the device-listing command can currently set up device access: loading the installation, installing the simulated back-end for `--simulate` (with an optional simulation file), and opening the trace file. New commands that drive devices, and a step after a command that saves simulated device state, need that same setup. They also need to ask whether simulation is on and to reach the simulated devices. If setup runs more than once in a process, it should not reload or reopen anything. If it fails, the error should be printed once and the exit status should still be 2.

Today `PrepareDevices` sits in this file's anonymous namespace. It loads the installation through the context. When `--simulate` was given, it attaches the installation's devices to `g_simBackend`, optionally loads a simulation file, and installs that backend. When a trace path is set, it opens the file and installs a `CJsonLineTrace` sink. `RunDevices` does the teardown inline at its end by clearing the trace sink, resetting `g_pTrace` and clearing the backend. Nothing outside this file can reach any of this. Device-driving commands in other files, and the code in `main` that runs after the command, have no way to prepare devices or to ask about simulation.

I want to move the setup and teardown out of the anonymous namespace and declare them in a small header, `cli/DeviceSession.h`, that this file and `main` include. The teardown becomes `ReleaseDevices`, and `RunDevices` calls it where the inline code used to be, so that command behaves as before. I considered threading a device session through `CCliContext` instead. But the backend, the trace object and the `--simulate` option pointer already live as globals in this file, so free functions over those globals are the smaller step.

Once more than one caller exists, preparing twice becomes a real possibility. A second load of the installation, or a second `fopen` of the trace file with "w", would be wrong: the second open would truncate whatever was already traced. So I keep a function-local static state with three values: none, ready and failed. Ready returns at once. Before doing any work I set the state to failed, and I set it to ready only at the very end. That way every early exit leaves it marked failed: a bad simulation file, an unwritable trace file, or whatever `LoadInstallation` throws. A later call then throws `CCliExit{2}` without printing the message again. One thing still needs a look: `ReleaseDevices` does not reset the state, so any caller that prepares again after releasing would get an early return with no backend installed.

I also expose `SimulationRequested`, which reads `s_pSimulate->count()` directly rather than `g_opt.bSimulate`. That way it answers correctly before `PrepareDevices` has run, which matters to code that only runs after parsing or never prepares at all. `SimulatedDevices` returns `&g_simBackend` when simulation is requested and null otherwise. A caller can then inspect or save the simulated state without touching the global. Inside `PrepareDevices` I use the same helper to set `g_opt.bSimulate`, so there is one definition of "simulating".

Elsewhere, `main` needs to register the new command groups. The sim-state command must be registered after the device commands, because its option depends on `--simulate` existing. `main` must also stop returning straight out of the `CCliExit` handler so that a post-command step can run with the status. The simulation file format gains `failAfter` alongside `failNext`, which lets a failure be placed after some number of successful transfers; that is handled in the simulation loader, not here.

A test should pin down four things. Calling prepare twice with a trace path opens the file once and keeps earlier trace lines. A bad simulation file prints its message once, and both calls end with exit status 2. `SimulatedDevices` is null without `--simulate` and non-null with it, even before preparation. The device listing still releases the backend and trace afterwards.